The Level Properties page only changes the mission when the page is applied, unlike a live property sheet. Until then the document is not marked modified, and other pages such as the debriefing page still see the old format. Each change on this page should be written to the mission as it is made, under the undo name "Level Properties", while an unknown mission type still survives untouched. A time limit outside its range should still be refused only when the page applies, with the range message, and later edits should wait until the time is put right.

Today LevelSettingsPage keeps edits in its own model: Set records a value, and only Apply writes the description, type, format and time limit into the document and returns Changed or Refused. So after switching the format to XvT the document stays unmodified until Apply, and the debriefing page's OnShow still reads the old format. A Set of seconds to "60" followed by Apply gives the prompt "Please enter an integer between 0 and 59." and leaves the mission type at 11. That refusal is right and has to stay; only the timing of good writes changes.

I want Set to write through to the document straight away. Setting the description to "A\nB" should store "A\r\nB" with undo name "Level Properties", and the mission type 11, which has no entry (index -1), must still be left as it is. Because everything is already written, a later Apply has nothing left and returns Unchanged. Switching the format writes FormatVersion 12 at once and marks the document modified, and the long description stays whole even though its maxLength becomes 1024. Switching back to index 1 gives 14 immediately. The debriefing page then reads the new format on OnShow without any Apply.

The hard case is an out-of-range time. One option is to check on Set and prompt there, but that would interrupt typing, because a box passes through invalid text on its way to a valid value. So Set of "60" must stay silent and must not write. The other option is to write every valid field and skip only the bad one. That would leave the mission in a half-edited state the user never confirmed as a whole. I prefer to hold the write back: while the seconds are invalid, later Sets such as the type going to index 0 are kept pending and the mission type stays 11. Apply is where the problem is reported: it returns Refused with the range message. Once the seconds are set to "59", the pending changes go through together, giving type 0 and TimeLimitSeconds 59 with no further Apply.

This fits the direction taken in the goals, orders and flight group pages. There a value that does not fit its byte is now refused with its range instead of being clamped or wrapped, and nothing is written. The same idea holds here: an invalid time writes nothing. I also need to check whether other level pages, and the code that calls Apply on this sheet, assume writes happen only at Apply. They probably should be fine with Unchanged as the result.

The tests should pin down several things. A Set writes immediately and keeps the unknown type 11. The undo name is "Level Properties", and Apply afterwards is Unchanged. Setting the seconds to "60" produces no prompt yet, and the type change made after it is held back. Apply is Refused with the exact range text. Correcting the seconds to "59" writes both type 0 and 59. The format switch marks the document modified and sets FormatVersion to 12 and then 14 without Apply.